The NeoForge install code opens the game folder and calls syncfs on its own before it records an install as complete. This repeats a syncfs sequence that the atomic-batch code already has. We want one shared way to flush the whole file system a folder lies on, with a readable error that names the folder. Durability would then be handled in one place instead of being duplicated and drifting apart.

Today `flush_file_systems` in the atomic-batch code opens each folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls `syncfs`, closes the descriptor, and reports the index and errno of the first failure. `record_installed` repeats the same open, syncfs and close inline. It formats its error with `std::generic_category().message`, and for the open, syncfs and close it needs its own fcntl, unistd and cerrno includes. I'm pulling the open, syncfs and close into a small helper in the anonymous namespace that returns 0 or the errno. `flush_file_systems` can loop over it and keep its index-plus-error result. On top of the helper I'm adding a public `Status flush_file_system(folder)` that fails with the folder path and `system_text(error)`, and declaring it in the header beside `sync_folder`.

I'm not making the installer call `flush_file_systems` with a one-element vector. Its pair result suits batch commit, not a caller that just wants a `Status`. Because the name is now taken, `record_installed`'s bool parameter becomes `flush_whole`. Its now-unused includes can go. The descriptor must still be closed when syncfs fails, and an open failure must report errno from the open. `system_text` probably gives the same text the installer printed before, but that needs a look. A test should check that a missing folder gives a failure naming that folder, and that a real folder succeeds.